Several command outputs print text that comes from outside the program, such as perch ids, the target of a send, stopped perch names, list states, and doctor check names and details, after only fixing its UTF-8. Control characters pass through untouched. A perch named with ESC [2J clears the user's screen when listed or stopped, and a newline in a name breaks the line layout. whoami and inbox already show such characters as visible escapes. Every one-line field should get the same treatment, and the escapes should use one consistent hex spelling.

Today `printable(text, keep_newlines)` walks the valid text and replaces any control code with a `\xNN` escape. It treats codes below 0x20 and codes from 0x7F through 0x9F as control codes. Newlines and tabs are kept only when `keep_newlines` is true. `whoami_text` and `inbox_text` already pass ids and senders through it with `false`, and the message body with `true`. The other text builders use only `to_valid_utf8`. These are `send_text` for the target, `stop_text` for single and joined stopped names, `list_text` for ids, and `doctor_text` for check names and details. That call repairs bad encoding but lets ESC, CR, LF and the C1 range through to the terminal. `list_text` copies `e.state` into its row with no processing at all.

The two helpers look alike, and `to_valid_utf8` is used at six of the nine call sites for one-line text. I would rather not leave each call site choosing between `printable(x, false)` and `to_valid_utf8(x)`. Instead I want one small helper for "external text on a single line", `shown`, that wraps `printable(text, false)`. Its name and the comment above it say what it is for. Each builder then calls it. The existing whoami and inbox sites switch to it too, so there is one spelling. The body still calls `printable(m.body, true)` directly, because a body is allowed its newlines and tabs.

I'm keeping `false` everywhere for names. An id, state or check detail that contains a newline should not start a new output line, and in the list table it would wreck the columns. Escaping it as `\x0a` keeps each record on one line. In `stop_text` I escape the joined string rather than each name. The separator `join` inserts is probably plain text, so escaping it is harmless. In `list_text` the rows are built before the widths are measured, so the column widths come from the escaped text that actually gets printed. That is what alignment needs.

I'm also changing the escape format from `%02X` to `%02x`, so ESC prints as `\x1b` rather than `\x1B`. Because every external field now goes through this path, its output is much more visible. Lowercase matches how most tools print byte escapes. The buffer stays 8 bytes, which is plenty for a backslash, `x`, two hex digits and the terminator. Any existing expectations written with uppercase hex will need updating.

The doctor details probably include paths and error messages from the system. Those are external text too, so they go through `shown` as well. The colour marks are added separately and stay raw, which is what keeps the colouring working. Anything else in the project that prints perch names or registry data outside these builders still needs a look, to see whether it should go through the same helper.

Tests should pin down that an id holding ESC [2J shows as `\x1b[2J` in list, stop (single and multiple), send and doctor output. They should check that a newline in an id becomes `\x0a` and stays on one line, and that a C1 code such as 0x85 is escaped. They should check that inbox bodies still keep their newlines and tabs. They should confirm that list column widths line up around an escaped id. They should cover an escaped state, since state was never cleaned before.